When the dialog tests for Tsorgulama_secenegi run, nobody can see what the dialog actually looks like on each page or in each first-page state. The tests only compare texts and flags. An optional way is wanted for a test run to save pictures of the dialog at its key moments. Reviewers could then check the layout by eye. Ordinary runs should behave as before.

At present the conditions test goes through each query choice. It checks that the current page's "_baslik" label reads "Sorgulama Türü:" plus the caption, then clicks BtnSon and verifies the dialog closes. The firstPage test checks which radios are checked and whether the first one is enabled, then double-clicks the fourth radio. Neither test leaves anything behind that shows how the dialog was drawn. I want a picture of each state. I will opt in through an environment variable, VR_GRAB_DIR, so that CI and normal runs write no files.

I'm adding a small file-local helper that saves QWidget::grab() as a PNG in that directory, and does nothing when the variable is empty. The list test gets the same helper, so the two suites behave alike. Where the grab happens matters. In conditions it must come after the label check and before BtnSon hides the dialog, and it is named after currentPage(d) so each page gets its own file. In firstPage it must come before the double click moves away from SECENEK, and it is named by QTest::currentDataTag() so that data rows don't overwrite each other. I don't check the result of save(). A missing directory just means no picture, and the existing assertions still decide whether the test passes.